Saving the settings file or a playlist through a symbolic link whose target file does not exist yet is untested. It should be written where the link leads, like a link to an existing file, so users who keep these files elsewhere through links get them created there.

The table kWhereCases drives WrittenWhereItIsAndOnlyWhereItMayBe. Its link cases, for both the settings file and a playlist, all point at a file that already exists, with mode 0644 or 0444. A link that leads to a file not yet there is a separate path. A writer that probes the target could see it as missing and replace the link with a plain file, or refuse to write at all. I want that case pinned in the same table. Each new row has a file mode of -1, so no file is made behind the link, and it expects the same outcome as the plain writable link case: a write through the link. Two rows, one for settings and one for a playlist, cover both. Whether the writer already handles a dangling target still needs a look.

Windows cannot check this honestly. Under Wine such a link does not show at all, and Windows itself does not write through it. So on _WIN32 I skip any row with a link and a negative file mode, with a short comment saying why. The existing CanMakeLinks skip stays as it is. A separate test is not needed, because the table already sets up the folder, its mode and the link for each case.